When the AI edit chat is open, tapping the dimmed area outside its card closes the chat. The chat closes as soon as the finger goes down, though, so the release then lands on whatever editor tile lies underneath. That tile can react to a tap the user never meant for it. A tap beside the chat should only close the chat and reach nothing beneath it.

Today AiEditChatPanel::mousePressEvent checks whether the press falls outside card_'s geometry, and if it does it calls callbacks_.onClose right away. The panel is gone before the release arrives, so Qt delivers the release to the widget now under the finger, such as an edit tile. The fix is to remember in a pressedOnScrim_ flag that the press began on the scrim and accept it, then close from a new mouseReleaseEvent. It closes only if the release is still inside the panel and outside the card. The release is accepted whenever the press was ours, even when a drag out means no close. A press inside the card goes to the base class as before. EndDrawer has the same close-on-press pattern and needs the same treatment with a pressedBeside_ flag, and both headers need the new override and member.

The test should open the chat and pick a point at the centre of editTile_i that lies outside aiChatCard. It should press with a real finger, rest, and release there. It then checks that the panel goes away and that a ReleaseWitness recorded only aiEditChatPanel as a release receiver, which shows the tile never saw the release.